In headless mode I can only follow a single lottery per run. If I pass --lottery more than once, only one of them is used. I want to give the option several times and have the headless run follow every lottery named, so that I don't have to start a separate process for each one.

Right now main reads the --lottery option with parser.value(lottery) and stores it in HeadlessOptions::lottery, which is a single string. QCommandLineParser::value returns only one of the values when the option is repeated, so any other lotteries are silently dropped. The fix I want is to collect every occurrence with parser.values(lottery) into a list field, lotteries, on HeadlessOptions. I also want to update the option's help text so users know it can be repeated. A comma-separated single value would be the other choice, but repeating the flag is idiomatic Qt and avoids any trouble when a name contains a comma.

This is more than a one-line change. HeadlessOptions needs its field changed from a string to a QStringList, and the headless runner has to loop over each lottery instead of following one. That probably means subscribing or printing events for each lottery in turn. I still need to decide what an empty list means. Before this change, an unset option gave an empty string, and I need to check how the runner handled that, so that behaviour with no --lottery stays the same. Tests should check three cases: two --lottery flags give both names in order, one flag still works, and no flag gives an empty list.